Saving and loading named lists (batch lists on the Submit tab, engine lists on the Engines tab) currently goes through separate dialog classes for each kind of list. Each pair has its own result accessors, such as loaded()/urls() for batches and loaded()/engines() for engines. We want one dialog pair that works for every kind of named list and reports its result the same way. Callers and tests should then not depend on the list kind. Behaviour must not change: a cancelled or failed load leaves the current items untouched.

Right now SubmitTab::BitBtn9Click builds a Tloadbatch from the sites directory and, after exec(), checks loaded() and that the lists aren't locked before pushing urls() into ListBox4. BitBtn10Click builds a Tsavebatch with sites(). EnginesTab mirrors this with Tloadeng/Tsaveeng, engines(), and a refreshEngineCopy() after loading. The per-kind dialogs differ only in which directory and file set they use and in what they call the result. I can fold that difference into a NamedListUse descriptor (batchLists / engineLists, both taking the sites directory). That is cleaner than keeping four subclasses, each with its own accessors on top of the shared base.

The base dialog gets an Outcome struct (done, name, items) set via setOutcome when a save or load succeeds. Its default stays done=false, so a cancel or failure still means "leave the list alone". Both tabs switch to NamedListLoadDialog/NamedListSaveDialog and read outcome().done and outcome().items. The listsLocked() guard and refreshEngineCopy() stay where they are. The includes in the two tab files and in both test fixtures move to the new headers. Tests should pin down that a cancelled load leaves ListBox4/ListBox2 unchanged, that a successful load fills them with exactly the saved items, and that outcome().name matches the chosen name.